Every skinned control searches its skin store by record name on each paint, on each SetBounds and on each skin change. That string search is wasted work on a hot path, because the record lists rarely change. Paints should cost next to nothing when nothing has changed, yet an index must never point at the wrong record after a load. The caches of composed looks should also work the same way for labels as for other skinned controls, so that the data-aware text and grid panel stop clearing their own pictures by hand. Every kept look must be dropped before the old skin goes.

Today TvnSkinBinding::LookUp sets m_index from vnctrls::FindRecord(m_store, m_name) every time it is called. That helper returns -1 without a store or with an empty one, and otherwise runs FindControlSkin. The controls call LookUp per paint, so a repaint storm turns into a string search per control per paint. The kept-look caches sit in TvnSkinBoundControl as m_keptLooks, with KeepLooks, DropLooks and SetFaceCacheEnabled. Labels hold a binding of their own and cannot use them, so TvnSkinDBText keeps a bare QImage and a key, and clears the image in its own SkinChanged and PrepareSkinChange overrides. TvnDBCtrlPanel::Face does the same with m_face, m_faceRecord and m_faceStore plus a SkinChanged override.

To skip the search I need to know when the index may have gone stale. One option is to trust that PrepareSkinChange or SkinChanged always reaches the binding before a paint. I would rather not depend on message delivery for correctness. Instead I give the store a counter, LoadCount, that grows every time the record lists are cleared or read. The binding then records the count beside the index. It also keeps m_resolved, which SetStore, SetName and Drop reset. LookUp searches only when m_resolved is false or the count differs, so a normal paint costs one comparison. Because the store is held in a QPointer, a destroyed store reads as null.

There are a few edge cases. If the store is null or empty, LookUp calls Drop and returns -1 without caching anything. The load that fills the store again bumps the count, so the next LookUp searches. Changing the name or the store must force a search even when the count happens to match, which is why both setters clear m_resolved. Drop keeps its meaning, "forget the index until the next LookUp searches", for controls whose record cannot draw.

Next, I move the kept-look list and its three operations into TvnSkinBinding. TvnSkinBoundControl then just forwards to them, and SetFaceCacheEnabled becomes SetLooksEnabled on the binding. TvnSkinStdLabel gets a protected KeepLooks, and its PrepareSkinChange drops both the index and the looks, before the old skin goes. TvnSkinDBText then registers a TvnFaceCache keyed on LabelPictureKey and loses both overrides. The panel's Face uses its kept cache keyed on store pointer, record index and size, and its SkinChanged override goes. FindRecord loses its last callers and can be removed from the vnctrls helpers. That includes the grid's PanelClientColor, which should read the live panel's bound record rather than searching for "panel" by name. The header comments need updating to say the caches are dropped in PrepareSkinChange and that a paint costs only a comparison.

Tests should pin down the following. Repeated LookUp calls with an unchanged store return the same index. Loading a different skin into the same store, with records in another order, yields the new index without any SetStore or SetName call. SetName and SetStore force a fresh search. An emptied store gives -1, and refilling it gives the right index. The label and panel pictures are rebuilt after a skin change in the same store. With looks disabled, every paint composes anew.